Building a report line costs too much. Every number, date or text field is formatted into its own string, then trimmed and padded into further strings, and only then concatenated onto the line. Large reports repeat this for every field of every line. I want each field's text written straight onto the end of the line being assembled, padding included. The result must be character-for-character what the standalone formatting gives today. This covers accounting "=" endings, currency with the general flag, zero-as-zero, very large values and date/time fields. Whatever already sits on the line, including leading blanks, must stay untouched.

Today `FormatFieldNumber` builds its text from `FloatToStrF`, or from `snprintf` plus a `replace` of the point beyond 1e15. It then sometimes chops or rebuilds the text to drop trailing zeros and returns `TrimCtl(text)`. `FormatFieldDate` joins two `FormatDateTime` results with a blank. `PadFieldText` goes through `PadLeft`, `PadCenter` or `PadRight`. On the report side, `valueText` returns a fresh string per field, and the caller does `text += valueText(f) + piece`. Each field therefore produces a chain of temporaries before anything reaches the line. That is the cost I want gone.

My plan is to turn the formatting around so it appends. There will be an appending variant of each function, and the existing returning functions become thin wrappers over it: an empty string, append, return. This keeps one implementation, so the two forms cannot drift apart, and existing callers and tests keep working. I could keep the returning functions as the core and have the append versions call them. That would keep every temporary, so it gains nothing. The number path then needs `AppendFloatToStrF` and the date path needs `AppendDateTime` to write into the caller's string. I need to check that those exist in the formatting unit, or add them alongside `FloatToStrF` and `FormatDateTime`.

The trickiest part is that every post-processing step must look only at the appended tail. The tail starts at `start`, the size of `out` on entry. `TrimCtl` on the whole string would eat blanks that belong to the line before the field, so I need a tail-only trim. It drops characters of code 32 or below from both ends of the part after `start`. The zero test becomes a check on the tail's last `decimals + 1` characters: the separator followed by zeros, with something before them. That matches the old `endsWith(zeros)` plus the size condition, and it avoids building the zeros string. The accounting case chops `decimals + 1` characters and appends '='. Currency with general only chops. The large-value branch copies the `snprintf` buffer character by character and swaps '.' for the decimal separator. Zero-as-zero appends a single '0', and a zero date appends nothing.

Padding in place works on the tail too. When the width is already reached or exceeded, the text is left as is and never cut, exactly as before. Otherwise the string grows to `start + width`. The text is shifted right with `copy_backward`, which handles the overlap, and the fill goes before and after it. Right alignment puts all the fill before the text. Centring puts `fill / 2` before, so the odd character goes to the right, as I believe `PadCenter` does. That needs confirming against the current tests. '0' is used only when `ffZeroPad` is set and zero padding is allowed.

The report code then changes `valueText` into `appendValueText(out, f)`, recording `start` first. When nothing remains, it pads an empty tail with zero padding disallowed, as today's `PadFieldText(QString(), ..., false)` call does. Strings, memos and group rows are appended directly. Numbers and dates go through the new appenders. The template compilation loop appends the value and then the next piece. The header gets declarations with the same default settings arguments. The output writer would benefit from appending encoded bytes into its buffer in the same spirit. That seems to involve a different encoder type, which I should check separately.

The tests should prepend something and compare against the standalone result. Appending a right-aligned number after "  |" must equal "  |" plus the formatted and padded number, with the blanks before the bar kept. Centred "xyz" after "ab" must pad with the odd blank on the right, and an over-long tail must stay whole. For accounting, currency-general and zero-as-zero, with values like 0, 7, -3.25 and 1e16, the appended output must equal the prefix plus `FormatFieldNumber`, including "7=". A date-time must append after a prefix, and appending a zero date must leave the string unchanged. The float tests should also check that `AppendFloatToStrF` after a prefix gives the prefix plus `FloatToStrF`'s text.